The helper `born_copy`, which rebuilds a columnar copy of a signal pool, no longer compiles. A signal's `metadata` is now held behind a pointer-like handle instead of by value. The helper must again collect metadata field names and values from each signal so the copy keeps matching the source pool.

`born_copy` walks the pool once, then once more for each field. First it collects the ids and the distinct string keys found in each signal's `metadata`. Then, for each field, it looks up `metadata.find(field)` on every signal to fill the value and presence columns that go to `fe::ColumnarPoolBuilder`. Both uses treat `metadata` as a map-like object held directly in the signal. It is now reached through a pointer-like member, so the range-for and the `.find` call no longer resolve. The fix is to dereference the handle in the loop and call `find` through `->`. The logic stays as it is: the `key.is_str()` filter, first-seen ordering of `fields`, and a default `Value{}` with presence 0 for missing keys.

I am assuming every signal's metadata handle is non-null, even for signals with no metadata. That still needs a check against how signals are constructed. If it can be null, both loops need a guard. Other places that read `metadata` directly probably need the same edit. A test should build a pool where some signals lack a field. It should then confirm that the copy reports the same fields, values and presence flags as the source.